When a search reply has many results, the answer list under the photo makes a full answer page for every card up front. The full-screen pager opened from a card does the same. With hundreds or thousands of results this stalls the main loop and drives memory up, even though the user only ever looks at one card and its neighbours. I want both views to keep a card slot for every result but make answer pages only near the shown card. Pages far away should be released, and each made page must show its own result's content in its own slot.

Right now `addOCRResult` creates an `OCRAnswerDetailContentView` for every html string, sets its content and pushes it into `detailViews_`. The pager's `build()` then lays out every page it is handed side by side in `scrollViewContent_`. Cost grows with the number of results, and every page loads its content whether or not anyone scrolls to it. That is the stall and the memory growth.

I keep a card container for every result, so the scroll extent and the card geometry stay as they are. `detailViews_` becomes index-aligned with the containers but sparse: a slot holds a page only when the index is near the shown one and is null otherwise. The list remembers the html for each index so it can make a page later. The pager no longer takes prebuilt views. It takes the contents and a page maker, sizes its content from the count, and builds pages on demand in `setCurrentPage`. One shared window helper decides which indexes are made and releases the rest, so the list and the pager agree on the rule. I prefer index-aligned null slots over recycling a small pool of views because callers keep indexing by result position. A page that is made in the list sits inside its own container, and one made in the pager is placed at `index * width` in `scrollViewContent_`.

There are several edge cases. `removeAllResult` has to skip null slots and reset the shown index to 0. A negative page in `setCurrentPage` must not move the window. The window should keep the page just left behind when moving one step, so scrolling back and forth doesn't churn. Any other code that walks `detailViews_` now has to tolerate nulls, which still needs a look. Scrolling the list's scroll view also has to drive `showPagesAround`.

The test fills 40 results. It checks there are 40 containers and that only 0, 1 and 2 are made at the start. After scrolling to page 20 it expects 18 through 22, with the first page detached and page 20 holding its content in container 20. One more step should keep 18 and add 23. Opening the pager at card 21 should make 19 through 23, with page 21 showing its content at the right x offset.